Two messages still come out in English while the rest of the application speaks Spanish. One appears when the balance query returns a stamp count that is not an integer. The other is the database-open failure written to standard error as "Cannot open database …". Both should be in Spanish so that users and operators see consistent text, and the tests should expect the Spanish wording.

Today the failing-balance case "count is no number" expects the text "'25x' is not a valid integer value". That message probably comes from the integer conversion helper the company code uses on the count. The fatal database test, DatabaseFailureIsFatal, expects "Data.abreEmpresa: Cannot open database …/db/ZLQ.sqlite: unable to open database file" on stderr. Every other text around these, such as "Respuesta sin blanco tras el numero de timbres" and "Quenthora Error grave", is already Spanish. So these two are leftovers from wherever those messages are built, most likely in the conversion routine and the database-opening code. I still need to find those sources and translate the format strings there, rather than wrapping or rewriting the exception text at the call site. Fixing it at the source also covers any other caller.

The trailing "unable to open database file" comes from the SQLite engine itself and is appended as-is, so it stays in English. The regex keeps matching it literally. Only our own prefix changes, to "No se puede abrir la base de datos". The tests should pin the exact Spanish integer message including the quoted bad token '25x'. They should also pin the full stderr line with timestamp, the "quenthora:" tag and the path, so that a partial translation shows up. Any other tests or messages that depend on the English texts also need a look.